The single-instance guard has a test for starts without XDG_RUNTIME_DIR whose temporary folder cannot hold the endpoint: the path is too long for a socket address. It does not cover a temporary folder that other users can write. Such a folder should also be passed over, with the starts still agreeing on one instance in the per-user folder under /tmp and nothing left behind in the temporary folder. The test should also stop leaving folders and guard files in /tmp when a case fails partway, since later runs and other starts share them.

Today the test unsets XDG_RUNTIME_DIR and runs two cases. In one, the temporary folder has a 150-character name, and later starts are expected to be forwarded to the first, which serves. In the other, the identifier is so long that no endpoint fits, and the first start is expected to be unguarded and to say "no private folder where the single-instance guard fits". Before the cases run, the test records which of the 32 candidate names under "/tmp/quorvel-<euid>" already exist. After the cases, it removes the "-sim" guard files it made and deletes any of those folders that it created and that are now empty.

I want a third case: a temporary folder that others can write, made by giving it mode 0777. The outcome should match the long-path case. The first start serves, the later ones are forwarded, and they meet in /tmp. To express this without a separate test, I add a mode field to each case and chmod the folder that use_temporary returns. The two existing cases get 0700, so only the new case differs. The test's old name only spoke of the path being too long. I rename it, and reword its comment, to say that the starts meet in /tmp whenever the temporary folder will not do.

Besides the role checks, each case should show that the temporary folder was actually passed over, not merely that things happened to work. I therefore expect the base folder to be empty right after the first start. For the 0777 folder, that is exactly the property I care about. For the long-path case and the unguarded case, it holds as well: in the first nothing can fit there, and in the second nothing fits anywhere.

The cleanup has a real flaw. It sits at the end of the test body, but the first start's role is checked with ASSERT_EQ, and a failing ASSERT returns from the test. One failed case would then leave guard files and fresh /tmp/quorvel folders behind, and those would affect later runs and the existing-folder bookkeeping. I move the cleanup into a local struct whose destructor does the same work. That struct holds the candidate names, the ones that already existed, and the guard identifiers. I fill it completely before any case runs: all 32 names, the existing ones among them, and every case's identifier. This way, even an early stop removes every case's guard file, not only those of the cases that ran. I keep the rule of deleting only folders that the test did not find and that are now empty, so a user's real folder or another start's contents are never touched. Errors stay ignored through an error_code, since the destructor must not throw.

For the new case to pass, the fallback must refuse a temporary folder that others can write and move on to /tmp. The fallback code also changes in the same set of edits: the walk over fallback names stops at the first name where the sockets do not fit, because later names are longer. I still need to check that the writable-folder refusal itself is in place wherever the temporary base is checked.

In short, the test should pin down four things. The first start serves and later starts are forwarded for both the long path and the writable folder. The first start is unguarded, with its message, when nothing fits. The temporary folder stays empty in every case. /tmp is left as it was found, even on failure.